Opening a client dataset from a data packet is slower and more memory-hungry than it needs to be. The packet is passed in by value and belongs to the call, yet every row's current and original values are copied cell by cell into new rows. With large packets that means a full second copy of the data. I want opening to reuse the packet's values rather than duplicate them. The loaded rows, field types, conversions and original values must come out exactly as they do today.

Right now `open` maps the packet's fields to the dataset's definitions through `mapFields`, which fills `sourceOf`. It then builds a fresh `DataRow` for each packet row, resizes its `values` (and `original`, when that is non-empty) to `defs.size()`, and fills each cell with `take`. That lambda returns an invalid QVariant for an unmapped or out-of-range source, converts through `FieldValue::convert` when the types differ, and otherwise copies `from[source]`. The packet is iterated as const, so every unconverted value is copied even though the packet dies at the end of the call.

Because `packet` is a by-value parameter owned by this call, I can iterate its rows mutably and move values out. The common case is that the definitions match the packet's columns one to one, in order and with equal types. Then a row's whole vector can be moved when its length equals `defs.size()`, with no per-cell work at all. Otherwise I still build the row cell by cell. A cell can be moved only when its source column feeds exactly one field. If a column is mapped to two fields, moving it for the first would leave the second reading an emptied variant, so I count uses per source column and copy when the count is above one. Converted cells keep going through `convert`, which reads the source without moving. Short rows still yield invalid values for missing cells, and an empty `original` stays empty.

A test should check a few shapes: a packet with matching columns, one whose fields are reordered or converted, one where a single packet column feeds two fields, and rows carrying originals. Each should match the values the copying path produced. The callers of `open` also probably need a look, so that they pass packets by move rather than copying them in.